The parameter-set class declares its memory-table fields in two places: once when it initialises from a transaction's metadata, and again when it declares fields for a named table. Both loops walk the metadata parameters, skip those with no memory-table type, add a field with the written name, size and caption, then append extra field declarations. The copies have already drifted: only one skips blank extra declarations. I want one shared rule for building these fields, so that a fix to field declaration applies to transactions and tables alike. What callers see must not change.

Today TBaseParamSet::Init looks up the transaction by TranName() and, if it exists, opens a declaration on Fields(), adds one field per param whose MemFieldTypeByName(MemTableTypeName(*p)) is not mftNone, labels it with p->caption, appends ExtraFieldDefs() unconditionally and closes the declaration. DeclareTableParams does the same with a table's params, but calls AddFieldDecls only when the passed extraFieldDefs is non-empty after trimming. The loop bodies are otherwise identical, so I will pull them into a file-local helper in an anonymous namespace. It takes the TMemFields, the params collection and the extra definitions string. Both call sites then shrink to one line, and the lookup, SetTableName and the return value stay where they are.

The one real choice is which extra-declarations rule the helper follows. I take the guarded form from DeclareTableParams. The base ExtraFieldDefs() returns a non-empty list (TEXT, SELECTED, TRANSTATUS, PRICEDECIMALS, GUID), so the default Init path behaves the same. A subclass override that returns an empty or whitespace-only string would now skip AddFieldDecls instead of calling it with nothing. That is probably harmless, but I still need to check how AddFieldDecls treats empty input and whether any override relies on that call. The helper needs both transaction and table params to be the same TMDFields type, and the declarations should confirm that before this compiles. I am keeping it file-local rather than a protected member, because nothing outside this file needs it.

A test should build a param set from a transaction and from a table. It should check that each gets one field per typed parameter with the right name, size and display label, that untyped parameters are skipped, and that the extra fields appear after the parameter fields. A table declared with blank extra definitions should end up with only the parameter fields.